Practice sessions now record which note a question was first mistaken for, but none of that survives a save. The level's session history on disk holds only per-note right and wrong counts, so after a restart a loaded session has lost every confusion it recorded. Saved sessions should keep their confusions, and loading a level's history should bring them back attached to the right sessions. Saves that are retried after a failure must not leave a session without its confusions or make them count twice. Existing history should still load as before.

Today `save` builds one line per session that has a non-empty score with `formatLine`, and appends the batch to the level's file in the folder returned by `levelFile`. `load` reads a bounded tail of that file and parses each line back into a `Session`. The manager now fills `Session::confusions` on wrong answers, but nothing writes them out, so they are dropped. I want the level file format left unchanged, so older readers and the fuzzed parse-and-format round trip keep working. The confusions go into a file of their own beside it, with its name derived from the level file's name, one line per session and keyed so a reader can match it to its session.

Order matters. I append the confusion lines first and the session lines after them, through the same `appendLine` into the same folder. Then any session on disk has its confusions on disk too. If the session append fails, the caller retries later and the confusions are written a second time. A reader therefore takes the last matching line. A failure while writing confusions returns before the session line is written.

On load, nothing more is read when no sessions were parsed. Otherwise I read the tail of the confusions file with the same limits, but with twice the line count so that duplicates from retries still cover every session. I guard against overflow when `count` is above half of `std::numeric_limits<int>::max()`. A read error is returned as the load's error, and the lines are then attached to the sessions. Whether a missing confusions file reads as empty, which older histories need, still needs a look. Tests should pin down that the confusions file starts with the session's own key, that the counts add up to the wrong first answers, and that fuzzed confusion files parse to positive counts and round-trip.